Large reports slow down at the end because the record lines rendered per slice are copied into one buffer to join them. Keep each slice's text where it was rendered and let the output be read, sized and written straight from those pieces, with no extra copy.

Today ReportOutput holds a single ReportBuffer, bytes, plus order, a list of offset and length pairs into it. The evaluator renders record lines in slices into its own sliceBytes_ buffers, and sliceStart_ records where each slice's text lands in bytes_. So every slice's text probably gets copied into bytes once it is rendered, and on large call sets that copy is pure overhead. I want the output to own the slice buffers as parts. An offset past the end of bytes then carries on into the parts, one after another, and the evaluator's sliceBytes_ becomes a reference to output.parts. The parts sit behind unique_ptr so the buffers keep their addresses when the vector grows.

Size, Joined and WriteTo must all walk the same mapping. I am adding one private template, ForEachStretch, that resolves each entry of order to a data pointer and size and stops when the callback returns false, so a failed write ends early. I am also adding Clear, which empties the text but keeps the buffers for the next report. The tricky cases are a stretch that lands exactly on the boundary between bytes and the first part, or between two parts, and empty parts. Tests should check that serial and threaded output agree byte for byte and that Joined matches what WriteTo writes.